Dictation can only use the built-in accurate and fast models. Users want to add a whisper.cpp model file of their own, select it, and dictate with it. Status and the speed test should report that model whenever it is the selected one.

DictationState keeps a `verified` byte with one bit per model kind. Today `bit()` maps accurate to 1 and anything else to 2. That only holds while ModelKind has two values. Once a third kind, custom, exists, it would share the fast bit. Verifying one file would then count as verifying the other, so ensure_model could skip the digest check of a custom file. I am deriving the bit from the enum value instead, `1u << kind`. Accurate and fast keep bits 1 and 2, and custom gets 4. This is clearer and keeps working for a few more kinds, as long as the shift stays inside the uint8_t.

Copying in and trying a user's file takes time and must not run twice at once. That calls for its own `adding` atomic alongside `downloading`, held through the shared BusyFlag. A test should check that the three kinds get distinct bits, and that forget_verified on one kind leaves the others marked.